When the Y scale of the active graph window is recalculated, the new top and bottom values are stored but the window's graph control does not pick them up. The plotted range falls out of step with the scale labels and the stored state. The control should follow the recalculated scale.

Right now subCalcScaleYTopBot works out the step. For the active window it sets gAryScaleYTop and gAryScaleYBot to the offset plus or minus 20 steps and returns the step. Nothing passes those values on to the window's graph control. The globals and whatever reads them stay correct, but the control keeps its old range until something else pushes it.

The fix is to push the new top and bottom straight into the control at the point where they are computed. That way every caller gets it without having to remember a separate refresh. I get the view with mon::windowView for the active window number. Its actGrp1() gives the qcom::IGraph, and I call put_pdblScaleYTop and put_pdblScaleYBot on it. The window may not have a view yet, or the view may not have a control yet, for example early in startup or in tests without a graph control. So both lookups are null-guarded and the function still just returns the step.

To make this compile, the file needs the graph_redraw and igraph headers. A test should set an offset and scale on window 0, call the function, and check that the control's top and bottom match the globals. A second check should confirm nothing fails when no view exists.